The main frame has no working firmware update command (21037). Choosing it should start a firmware update against the current controller connection. That means reaching the controller, the Connect command and the status timer's error reporting. When no controller is available the command should stay enabled and do nothing.

The frame header already owns the command plumbing: the poll timer, the job log, the plate view environment and the toolbars. MapFrameCommands registers window commands on m_windowCommands. The frame, though, does not own the connection. The controller, the Connect command and the status timer's error reports belong to another owner. So the firmware command cannot build what it needs from the frame's own members. I keep a KX_FrameFirmware::Hooks value on the frame and let the owner install it through SetFirmwareHooks, moving it in. This avoids giving the frame a pointer to the whole connection object, and it keeps the update logic in KX_FrameFirmware, like the other shell helpers the frame includes.

The handler builds KX_FrameFirmware(this, m_firmwareHooks) and calls Run each time, so it always reads the latest hooks. I register no update handler, so the command stays enabled. That makes the case of empty hooks important: with no controller in them, Run has to return quietly. A test should pin down that no-controller path and check that hooks set after MapFrameCommands are the ones used. Whoever owns the connection still has to call SetFirmwareHooks, and I still need to check where that happens.